The three consoles (the Windows console, the Unix terminal and the test console) each keep their own copy of the same drawing state and plumbing: cursor moves, text printing, clearing, board views and size tracking. They should share it. Also, when the Windows window is too small and the play screen is held back behind the size notice, the game should wait until the window grows, as the test console already does, instead of carrying on unseen.

Right now WindowsConsole, RealTerminal and TestConsole each hold a Screen, a View and a Renderer, plus columns_ and rows_ fields that start at 80 by 24 in the real consoles. Each one forwards gotoXY, printText, clearScreen, showBoard and keepInSight to those members in the same way. Each one builds its frame from renderer_.frame(screen_, view_.frame(...)) and calls renderer_.invalidate() when the size changes. I'm moving all of that into a shared CanvasConsole base that takes the starting size. It owns screen_, view_, renderer_, columns_ and rows_ as members the subclasses can reach, and it offers nextFrame() and sizeChanged(). The subclasses keep what is really theirs: keys, titles, sleeping and tones. RealTerminal still needs renderer_ to set its features. TestConsole overrides clearScreen, calls the base version and then counts the clear.

For Windows, I'm giving it holdWhileTooSmall, like the test console has. While view_.playHeldBack() is true and the input isn't gone, it polls takeEvents every 100 ms, because a window that grows over a larger buffer sends no event. sleepMs calls it both before and after the wait. It has to stop when gone_ is set, or a closed input would hang it forever. Tests should check that the refactored consoles still render the same frames and still invalidate on resize. They should also check that a sleep while the screen is held back waits for a resize, which can be pinned down through TestConsole's scheduled resizes.